The manager window has no way to save a module's settings to a file or to load them back. The command-line tool can already do this with profile files. Users who set up several modules the same way have to type every setting by hand each time. The main menu should offer "Export settings..." and "Import settings..." next to "Setup COM port". They should use the same profile files as the command-line tool. Import should show what would change and ask before writing anything. Every control must stay locked while such a job runs, just as it is during other module jobs.

The window's menu is built in CKESTOVLV2xxManagerDlg::CreateMenu. It holds "Setup COM port", then the info item, then the scan monitor action. The profile entries belong right after the COM port setup. I want one call there that adds both items, so CreateMenu does not grow its own copy of the profile logic. The export and import handlers, the readiness check and the step tracking can then live beside the rest of the profile code. The call goes between the setup and the info action, so the existing object names and their order stay as they are.

A profile job is another long-running module job. It has to disable the UI through EnableControls(false) and re-enable it the same way afterwards. EnableControls loops over two tables. kAlwaysSwitched holds the 46 controls present on every model. kNotOnLv230 holds the 11 that an LV230 never enables, because that model has no slot 8 and no beacon. Today both tables are bare numbers. I am about to depend on them to lock the whole window during import and export, so I want to be able to check that they cover the right controls. A list of raw ids makes that check close to impossible.

So I will spell each entry as the dialog's named IDC_ constant, with a short Dlg alias to keep the lines readable. The slot columns use consecutive ids: address, tag, clear and assign each have seven rows on every model. A small local macro can expand rows one to seven from the first id of a column, and I will #undef it straight after the table so it does not leak. The slot-8 entries in kNotOnLv230 then become the row-one constant plus seven. That states the real rule, that slot 8 is the eighth row of the same column. Otherwise four more unrelated-looking numbers would stand in that list.

The risk is that a constant does not resolve to the id it replaces. The most likely mix-up is between the clear and assign columns, which sit at different places in the old list. I will check each named constant's value against the number it replaces, position by position. I will keep both static_asserts on the counts, 46 and 11, so a row dropped or doubled by the macro fails the build. I will also confirm that the existing order is kept, since order does not matter to the loop but makes the comparison easy.

In the same function, the beacon branch compares m_beaconSource with a literal 1. It now uses BEACON_SOURCE_USER, the name the beacon save handler and the command-line report use for the user-data source. The meaning does not change: with user data, the hex and string radios are enabled and the data field follows the checked radio. I only need to confirm that the constant is 1.

A test should pin down that EnableControls(false) disables every id in both tables, and that EnableControls(true) on an LV230 leaves the eleven slot-8 and beacon controls disabled. It should also check that the beacon radios are enabled only when the source is user data. Further checks: the menu shows the two profile entries between "Setup COM port" and the info item, and the existing action object names are unchanged. A profile job should leave every switched control disabled until it finishes.